The recordset should only walk and edit existing rows; its support for adding rows is being dropped. Once that goes, the statement wrapper should not keep its helpers for clearing bindings and reading column names, since nothing is expected to call them anymore.

The Statement wrapper offers ClearBindings, a thin call to sqlite3_clear_bindings, and ColumnName, which returns sqlite3_column_name or an empty string. The recordset is losing its add-row mode, and with it the prepared INSERT statement, the texts bound to it and the mask of set parameters. After that it keeps only a single editing flag, pending values with the mask of changed fields, and cached UPDATE statements. My guess is that the add path was the one user of ClearBindings, for reusing the INSERT between rows. ColumnName may have had a similar role. Both would then be dead code.

I am removing both definitions here and their declarations in the header, rather than leaving them in place unused. The Reset comment, "bindings are kept", still holds. Before removing them I still need to search the project for any other caller, including tests, since a leftover call would simply fail to compile. Nothing here changes at run time. The build succeeding is the real check, together with the existing edit and update tests still passing.